The viewer's sort box lists "no sort" and the open table's indexes, but it is permanently disabled, so there is no way to see a table in index order. Users browsing a large table want to pick an index and have the grid reorder. The row they were on should stay current, and any row being edited should be saved first, or dropped if it was not changed. If the index cannot be used, show the error and make the box reflect the order actually in effect. Switching view mode should return the table to record order with "no sort" selected.

Today the controller fills FSortEntries with kSortNone plus FTable->IndexNames() when a table opens and resets it to kSortNone when the table closes. Nothing else touches the box. The header comment says sorting is not available yet, so the UI keeps the box disabled, and Actions() has no state for it. The table interface already exposes IndexNames(). It now also gains IndexName() and SetIndexName(), which throw when the record set is not browsing or the index is unknown. So the controller has what it needs, and what is missing is the controller logic and a selected-entry state.

I'll add FSortEntry and expose it through SortEntry(). I'll also add ChooseSortEntry(int), which ignores the call outside table view, with no table, or with an out-of-range entry. SetIndexName refuses to work while editing, so I first post a modified row or cancel an unmodified one. Then ApplyOrder does the reorder: it saves the current bookmark, disables controls, sets the index, and returns to the bookmark if it is still valid. If GotoBookmark throws, the first row stays current, because SetIndexName leaves the set there. Disabling controls means listeners hear one whole-grid change instead of a scroll per step. I must re-enable controls on the throw path too, hence the catch-all that rethrows. I skip the bookmark when RecordNumber is 0, which probably means an empty set.

After any attempt, success or failure, ShowOrderThatHolds reads FTable->IndexName() back and picks the matching entry by SameFileText. Index names may differ in case from what the entry list holds; the memory-table test uses "byqtydown" against "ByQtyDown". This beats trusting the requested entry. When SetIndexName throws, the order stays as it was, and the box must not claim otherwise. It then raises vcSortBox, vcStatus and vcActions, since the record number text follows the new order.

SetViewMode must put the table back in record order on every switch, as the header now promises. If an index is active, I post or cancel any edit and call ApplyOrder(""), showing errors rather than letting them escape. Then I zero FSortEntry and signal vcSortBox if it was nonzero. CloseShownTable and the table-open path also reset FSortEntry to 0, so a reopened table never inherits a stale selection. Actions() gets Sort = table view with a table. The UI must enable the box and the "Sort by..." action from it and call ChooseSortEntry. The launcher's --sort option presumably goes through the same call; that wiring still needs a look.

Tests should pin down several cases. Choosing an index reorders rows and keeps the current row. A dirty edit is posted before the reorder. An unchanged edit is cancelled. A failing SetIndexName leaves SortEntry() on the order that holds and reports the error. Choosing outside table view or out of range does nothing. Changing view mode returns to record order with entry 0.